When rescue copies left by earlier runs are merged into the data file at startup and the merge cannot be written, nothing tells the user, and nothing tries again until the next start. The copy just stays in the rescue folder. The banner should say which copy is still waiting and why its merge failed. The merge should be retried the way a failed save is, so the rescued changes are not quietly left behind.

Today RescueCopy::restoreAll only returns a count of copies merged. restore() returns false when the save does not land, and the reason is lost. In the store, finishWrite sets the banner inline: KeptAside when the write moved something aside, otherwise it clears any problem except KeptAside. A rescue copy whose merge failed therefore has no place to be reported. I will make restoreAll optionally collect each copy whose merge was not written, as a path plus FileError. A busy folder does not count, since that is waiting, not failure. restoreAll also takes an optional list of paths so a retry touches only those copies. On the store side, rescuesMerged keeps the list, sets a RescueNotMerged problem naming the first copy, and starts a new m_rescueRetry timer. When the list comes back empty it resets the delay and clears that problem kind. retryRescues hooks in through m_rescueRetryDue so the next read tries again.

The banner logic moves into problemAfterWrite. Otherwise a successful ordinary write would erase the rescue problem. A pending unmerged copy outranks a KeptAside notice, and KeptAside still sticks until something replaces it. isIdle has to count the new timer, or tests that wait for idle will finish too early. A test should check that a failed merge shows the copy's path and error, that a later save leaves that message in place, that a retry which succeeds clears it, and that a busy folder is not reported.